The Barcode page's RFID "more..." button and the coupon-code "more..." buttons of the long-range and 2D readers open nothing today. The coupon setting step just acts as if Cancel was pressed, so the coupon code can never be turned on. Users need both dialogs so they can set what the RFID reader sends of a tag and configure coupon codes.

Today the header declares one parameter dialog per symbology button and maps (reader type, button) to a dialog. There is no entry for the RFID reader or for the coupon buttons, so BarcodePage::runCouponSetting simply returns Cancel. I'm declaring rfidDialog plus a setting and a content dialog for each of the long-range and imager readers, because each writes into its own reader's area of the record. Button 595 is mapped for every reader type, 520 for long-range and 521 for the imager. COUPON_CODE_2D and COUPON_CODE_CONTENT are each registered twice, once per reader, and that duplication probably needs a look wherever lookup is by name.

The awkward part is Cancel semantics. The setting dialog copies the record when it opens and restores it on Cancel, including when the content dialog opened from its OK is cancelled. The content dialog takes an argument for the coupon kinds chosen: 0 none, 1 UPC-A, 2 EAN-13, 3 both. Rather than invent a new channel, I'm adding an argument field to ParameterRecords. The RFID start position can be -1, so Number bindings gain an isSigned flag. New strings are needed too, "Proceed" among them. Tests should check that each button resolves to the right dialog per reader type. They should also check that cancelling the content dialog leaves the record unchanged, and that the page shows its coupon rows again afterwards.